Modules outside the browse area (the uploads, the documents list, the file-properties dialog) still include the main frame's headers and reach into g_MainFrame's members directly. They read its shown topic, write to its status bar, drive its back button and post events to it. This ties the shell and document code to the whole frame class. Those modules should reach the main window only through a narrow interface and keep behaving as before. The main frame's tests should confirm that the interface answers for the program's main window and carries its requests.

Today ScopesOfTopic reads g_MainFrame->m_currentTopic, and ShowUploadsWaiting writes m_statusBar and calls Update itself. DlgFileProps::OnTopicActivated repeats the frame's store-grid, allow-leaving, show-topic and back-button sequence. Refreshes and upload notices are posted straight to the frame's event handler. I want a seam of MainWindowServices that MyFrame implements. The frame would register itself through SetMainWindowSeam, and a MainWindow() accessor would return nothing until start-up sets g_MainFrame. The seam offers ShownTopic, ShowTopic, GoToTopic, ShowStatusText and FillScopeFilter, plus posting helpers such as PostShowTopic, PostRefreshTopic and PostUploadsFinished. I prefer this to moving more headers into shell, because callers then depend only on the interface. GoToTopic keeps the dialog's sequence inside the frame. MyFrame binds g_EventTypeShowTopic so that a posted topic id reaches ShowTopic.

The test should pin down five things. MainWindow() is the frame itself. ShownTopic aliases m_currentTopic. PostShowTopic does nothing until HandlePendingEvents runs, and then it changes g_CurrentTopicId and the topic name. ShowStatusText writes field 0. With g_MainFrame cleared, MainWindow() returns null and a posted request is dropped. The test must restore g_MainFrame afterwards.